On devices that draw with the processor rather than a graphics chip, the fireplace still traces up to about a million pixels a frame, the same as on a real GPU. That is far too slow to be usable. The fireplace should trace much less on those devices, keeping the picture's shape, so it stays watchable.

Right now `sizeTrace` calls `fireplaceTraceSize(width, height)`. That function scales the drawable down to at most `kMostTracedPixels` (one million) while keeping the aspect ratio, and it ignores what kind of device is drawing. The effect already receives `context.tier.processor` at `create`, but it never keeps it, so the trace size can't depend on it. Other places such as the ocean are getting the same treatment, with their size helpers taking a processor flag.

My plan is to store `processor_` in `create`, before anything gets sized, and pass it to `fireplaceTraceSize`. The cap itself stays in that helper: a second ceiling of 102400 pixels, a ninth of 1280 by 720, chosen by the flag. Giving the flag a default of false leaves existing callers unchanged. `sizeTrace`'s early return still compares against the traced size, so on a processor device it only rebuilds targets when the capped size actually changes or the trace targets are missing. A test should check that a 1280 by 720 drawable traces about 102400 pixels when the flag is on and stays at full size when it is off.